The test driver's list picks skip the user's path. They set the combo selection and hand the dialog a made-up change notice, so the drop-down, the scrolling and the click are never exercised. Picks should be made with the mouse as a user makes them, so tests catch real UI faults.

Right now pick sends CB_SETCURSEL to the combo box and then sends its parent a WM_COMMAND carrying CBN_SELCHANGE. post_pick does the same but posts the notice, because its handler may open a modal box. That tests the handler but not the control. A list too short to show the item, a drop-down that never opens, or a notice that only fires on a real click would all pass unnoticed. The same problem runs through the other helpers, such as the display test that sets a selection with EM_SETSEL. That test should select the glyphs with the keyboard and assert the selection before going on.

I plan to make pick drive the mouse. It switches to page 0 first, since the lists are on that page. Then it clicks the box's button near the right end and waits for a visible ComboLBox window on the box's thread. If needed it clicks the scroll-bar arrows until the item is in view, bounded by the item count, and then clicks the item. pick then waits until chosen_item matches and the list has closed, and reports a failure if that never happens. post_pick does the same clicks without waiting, because a modal box may block. The header comments should describe this behaviour, and click_diameter should be documented as returning only once the tick has changed. A test should pin down that a pick of an item past the visible rows still lands.